When a student sets up a solid cylinder or sphere (inner radius 0), the case wizard still treats the west face as a real boundary. At the axis or centre no condition acts, so the wizard should skip that step. The summary should name the centre, and the saved case files should still give readers a sensible west boundary.

Today CaseEntry carries the geometry and the inner radius, riValue, and caseFileContent writes the west boundary exactly as the student typed it. For a cylinder or sphere with ri equal to 0, the west face is the axis or the centre. There is nothing to enter there, yet the files need some west boundary. I add westIsCentre() as the single test: the geometry is radial and riValue is 0. The wizard can use it to skip the west step, and the summary can use it to show the centre line through drawWestCentre. I also add effectiveWest(). It returns the entered west boundary, or for a solid body a flux boundary with Phi "0", meaning an insulated face. That matches the symmetry at the centre, so any reader of the files, old or new, takes it correctly.

I keep the west field untouched rather than overwriting it. That way, going back and changing ri or the geometry restores what the student typed. The wizard-skip logic still needs a look. Tests should pin down three things. A plane, or a radial body with ri greater than 0, writes the entered west boundary. A radial body with ri 0 writes flux 0. A plane never counts as a centre, whatever its riValue.